The generated-CSS output box is supposed to behave like an ordinary edit box, but some of that behaviour is missing or not checked. Right at the end of a line should step over the line break to the start of the next line. Ctrl+Insert, Shift+Delete and Shift+Insert should copy, cut and paste, and each paste should undo on its own. Page Down and Page Up should move the caret a page of lines and scroll the text with it. When another program holds the clipboard, a cut must leave the box's text and the clipboard as they were, and the box must stay responsive.

The existing OutputBox test already types into the box, undoes, moves with Ctrl+arrows, copies and pastes with Ctrl+C/X/V, and walks the tab stops. It does not cover the other keys a user expects from an edit box. Because the box handles keys itself rather than being a plain system edit control, anything that is not spelled out in a test can be missing or can drift. So I want the tests to fix the behaviour first, and then make the box meet it where it falls short.

The line-break case fits into the existing test. After the undo, the text is "abc def\r\ngh". Ctrl+Home then End puts the caret at 7. Right must land on 9, the start of the second line, so the two characters of "\r\n" count as one step. Left must then return to 7. Stopping at 8, between the CR and the LF, is the edge I need to rule out.

The clipboard keys also go in the existing test, after the Ctrl+V part. I empty the clipboard first so a stale value cannot pass the check. Shift+Home selects "h!". Ctrl+Insert must put exactly that on the clipboard. Shift+Delete must remove it and also leave it on the clipboard. Two Shift+Insert presses must paste it twice. A single Ctrl+Z must remove only the second paste, so each paste is its own undo step and is not merged with the one before it. I wait with waitUntil rather than asserting at once, because the program handles keys on its own thread.

Paging gets a new test on the generated navigation text, which has enough lines. I avoid hard-coding a page size. I ask the box for its geometry: the top of line 0 and of line 1 through EM_POSFROMCHAR, the client height, and the line count. From that I compute how many whole lines it shows. The box therefore has to answer EM_LINEINDEX, EM_POSFROMCHAR, EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE correctly; I still need to check that it does for all of them.

Starting on line 0, Page Down must put the caret on line `page`, with first visible line 1 so the caret's line comes into view. The second Page Down goes to the smaller of two pages and the last line, hence the new include for std::min. The first visible line must then be that line minus page plus one. Page Up must go back by a page, and a second Page Up must reach line 0, which is at most a full page back.

The clipboard-held case is the one most likely to show a real bug. A cut that removes the selection before it knows the copy worked would lose the user's text. I loop over Ctrl+X and Shift+Delete. Each time I select all, take the clipboard with ClipboardHold, and press the cut. I then press End: once the selection collapses, I know the cut has given up and the box has handled later input, so it must not block or retry forever. After the hold ends, the text must equal what it was and the clipboard must still say "left by someone else". Whether the box says anything to the user here, the way the picker shows a balloon, is a separate question that this test leaves open. I also need to confirm that ClipboardHold and the narrow/clipboard helpers are available to this test file.